The end-to-end link-fault tests reach straight into the main window's members: its progress-dialog pointer, its command object's queue count and its audio-data pointer. That ties the tests to the window's internal layout, so the members cannot be reorganised or made private without breaking them. The tests should express the same checks through the window's public surface and a common way of waiting on a condition. Every existing assertion, timeout and expected count must stay as it is, so the tests keep guarding the same link behaviour while the window's internals are free to change.

Right now the link-fault fixture's CleanlyDown check reads Window().m_pProgressDlg and calls Window().m_pCommand->GetQueueCount() directly. The hot-plug test polls m_pProgressDlg too, and the import-all test dereferences m_pAudioData to hand it to ExportArchiveFile. Every wait goes through m_harness->WaitFor. The command, dialog and hostile-file suites do the same things, and one dialog test even writes m_curScene to clear the chosen scene. As long as tests touch these members, the window cannot restructure how it tracks batches, scene waits and its progress window, which the header is starting to describe with new batch-window and scene-wait kinds.

So I want the window to answer the questions the tests actually ask. Is a progress window open? ProgressWindow() returns the pointer, and it is null when none is showing. How many commands are queued? That is QueueCount(). What are the audio data? AudioData() returns a reference, so ExportArchiveFile and CCommandImageWriter take it without a dereference at the call site. The dialog test that reset m_curScene should reach "no scene chosen" by calling OnCloseComConnect instead of writing the field. These accessors let me make the members private later without touching the tests again. I won't add one getter per member or make the fixtures friends of the window. Either would keep the coupling I am trying to remove.

The waits move to an unqualified WaitFor. The fixtures differ: some hold m_harness as a unique_ptr and one holds it by value. A helper that the fixtures and test bodies can all call the same way lets every suite read alike, and WaitForReadBack in the commands suite can use it too. I still need to check that the helper pumps the event loop exactly as GuiHarness::WaitFor does, because these tests depend on queued signals running while they wait.

The lock is the subtle part. CleanlyDown takes SceneImageMutex() and then asks for the queue count, and the commands fixture's QueueCount does the same. If Window().QueueCount() locks that same mutex internally and it is not recursive, the test would deadlock. I have to confirm the accessor leaves locking to its caller, or drop the test-side lock if it does not. ProgressWindow() is read both under the lock and outside it, as before, so its behaviour must be exactly the old pointer read.

Nothing else about the tests should move. The 20s, 30s, 5s and 60s timeouts stay. The EXPECT_LE bounds of 12 virtual-bass reads and 66 status polls stay. The order of HangUp, the prompt script and the clean-down check in the import-all test stays. The hot-plug test still skips when the system renames the line. This is a re-expression, not a behaviour change, so any difference in timing or outcome would point to an accessor that does more than it should.

For verification, the existing suites are the test. The checksum-failure tests must still see the link end cleanly within their limits. The plug-back test must reconnect and read the volume block. The import-all test must still report the scenes not written. The commands suite's progress-mode and maximum checks (60 for load, 80 for factory reset) must still pass through ProgressWindow(). Any test that still names one of the old members would then fail to compile once the members go private, which is how I will know the coupling is gone.